Exporting a mix in which stems have muted regions is slow. Every muted stem's samples, across the whole song, are run through one expression that multiplies in a factor for each of its regions, even though almost all samples lie far from any region. The output is correct, but the cost grows with song length times region count. I want the export to give the same samples much faster. A stem with many regions, or many such stems, must not make the export fail because the instructions handed to FFmpeg get too long.

Today `mix_filter_graph` gives each stem with regions one `aeval` whose expression is `val(ch)` followed by one `region_factor` term per region. Each term is a clip of two 0.01 s ramps around the region's reach. The only pruning is `reaches_into` against `decoded`, and `decoded` exists only when the inputs are seeked for a range. Without a range, or when the range read is not planned, every sample of the song evaluates every region's term. `read_audio_layout` is called only when there is a range.

The waste is clear. Outside a region's reach the factor is exactly 1. Inside it, apart from the ramps, it is exactly 0. Only the ramp samples need real arithmetic. So I want the muting done in two parts. An expression runs only on frames that reach a ramp, and it caches the current span's end and factor so that samples before that end skip the search. A `volume=0` with double precision handles frames that are wholly silent. Frames far from any region pass untouched. FFmpeg's `enable=` timeline decides per frame, not per sample, so the frame windows have to be widened by the length of the stem's longest frame. That is why `PlannedStem` gains `frame_seconds`. I compute it from `read_audio_layout` as `longest_frame / sample_rate`, and I read the layouts whenever there is a range or any stem has regions. I put the building of these filters in their own unit, which the graph calls, instead of growing the inline string code here. I keep the old single-product factor as the reference the tests compare against.

The sample formats have to stay the same. `aeval` turns samples into doubles. A stem whose regions all fall outside `decoded` used to keep the bare expression for that reason. Now it gets `aformat=sample_fmts=dblp`, so the mix sees doubles either way. I can also prune harder. When there is a range but no seeked read, samples past the range's end and its tail never reach the output. So I set `decoded` to start at 0 and end at the range's end plus `kTailSeconds`. When a stem's layout is unknown, `frame_seconds` stays empty, and the muting filters probably have to fall back to something conservative. I still need to check that.

The new graph is longer than the old one. With up to `kMaxRegions` regions on many stems, it can pass what Linux accepts as a single argument, 128 KiB. Above `kLongestGraphArgument`, set to 64 KiB to leave room, I write the graph to a `memfd_create` file with `MFD_CLOEXEC`. I retry the write on EINTR, rewind it, and pass it through `-filter_complex_script pipe:N`. N is `output->first_caller_fd()`, because the inherited descriptors come after the output's own. This means `run_ffmpeg` has to take a list of descriptors to pass on, and I need to confirm that it places them at that number. A failure here is reported with `kFfmpegStartPrefix` and `strerror`, the same way a failure to start FFmpeg is.

Other places need small updates. The `PlannedStem` initializers gain `std::nullopt`, and the header's comment on `mix_filter_graph` needs rewording. The layout reader needs a longest frame it can trust for MP3. Counting frames there, rather than estimating from bit rate, is probably part of the same work.

The tests should pin down several things. Stems without regions still give exactly the documented graph plus the limiter's latency. A single region gives the expected expression, with its `enable` windows shifted back by one frame and its silent span under `volume=0`. A region outside `decoded` gives the `aformat` form. A graph over the threshold goes through the script path. Ideally, one rendered export shows the same samples as the old single product.